Today CMesh does two jobs. It reads the model file with Assimp, and it also flattens every sub-mesh into shared vertex and index streams, all inside its private members. That flattening cannot be reused or tested without a GL context. The import and stream-building step should be usable outside CMesh and produce the same geometry, so CMesh only uploads the streams and sets up materials.

Right now CMesh::Load calls importer.ReadFile with a file-local set of flags: tangent-space calculation, vertex joining, triangulation, smooth normals and UV flipping. It then rejects scenes that have no meshes or are marked incomplete. InitFromScene works out each sub-mesh's base vertex and base index, reserves the private Streams struct, and calls the static InitMesh. InitMesh appends positions, normals, UVs and, when any mesh has them, tangents. Missing attributes are filled with zeros. All of that is CPU work tangled up with GL upload. I'll move the importing into a separate ImportModel helper, and the stream building into BuildMeshStreams, which fills a MeshStreams struct. The SubMesh type moves out too. I'll keep CMesh::SubMesh as an alias of MeshSubset so that callers still compile.

Both helpers fill an error string passed in by the caller, and CMesh prints it in the same "Error parsing" format as before. The empty and incomplete scene checks now live in the helper, which still needs a look to confirm it keeps them. A test should check several things for a multi-mesh scene: the subset offsets, the index counts, the zero-filled normals and UVs when they are missing, and tangents that come out when only some meshes have them. It should also check that Upload still consumes every stream.